Several UI source lines in the table properties page run well past the project's line-length limit. In particular, the connect call for the header-row spin box and the delimiter-change lambda are each written on one long line. They should be wrapped to the same column limit as the rest of the code, with no change in behaviour, so the sources read consistently and formatter checks stay clean.

In TablePropertiesPage's constructor, most signal hookups fit on one line. Two do not. One is the connect of seNumberOfHeaderRows' valueChanged to a lambda that calls guard_ around seNumberOfHeaderRowsChange. The other is the delimiterChanged lambda that passes cmbDelimiter's current index and text to doc_->setDelimiter. Both are longer than the neighbouring seFirstRow and seLastRow connects, which already fit. The same overlong-line problem probably shows up in other UI and test sources, and I want them to come out the same way a formatter would break them.

I am not restructuring anything. I am not pulling the header-row connect into a helper like the guarded lambda used elsewhere, because that would change the code's shape rather than its formatting. I break the connect after its receiver argument and move the lambda to a continuation line. I open delimiterChanged's body onto its own indented line. The shorter connects stay as they are. Nothing changes semantically, so the existing tests on delimiter and header-row behaviour should pass unchanged. The only real check is that the code compiles and the formatter reports no diff.